Command numbers are scattered as bare literals. The delete-categories command uses 14, add-category uses 34, and the transaction and adjustment tables use 29 through 33. Each file keeps its own private copy, so nothing ties a number to its command, and a typo would give the wrong undo caption without any warning. The wait cursor is also a local magic 2. Every failed step is written out as an if-not-then-raise-handled-error line. I want one named, shared set of command numbers, and a shorter standard way to bail out when a step fails. Behaviour and undo captions must stay exactly as they are.

Today the delete-categories code defines two private constants in its anonymous namespace: kWaitCursor as 2 and kDeleteCategoriesCommand as 14. The second is passed to sUndoCaption when the recording finishes. The add-category command has its own kAddCategoryCommand of 34. The transaction and adjustment table descriptor stores its delete and clear-highlight captions as plain longs: 30 and 32 for accounts, 29 and 31 for adjustments. It also has a separate kHighlightCaption of 33. The numbers only mean something because each file's author knew the command table, and the comment "marking is command 33" is the only hint at the link.

I'll move these into a single shared header of named command numbers that each of these files includes. In the descriptor, the two caption fields take a dedicated command-number type instead of long, so a stray integer no longer passes silently. The named values must match the old literals exactly. Delete categories stays 14, add category 34, delete adjustments 29, delete transactions 30, remove highlight from adjustments 31, and remove highlight from transactions 32. Otherwise the undo captions change. Once the highlight constant goes away, every place that used kHighlightCaption needs to switch to the shared name for 33. I still need to look at where that was consumed.

The wait cursor should use the host's named cursor constant rather than the literal 2. I need to confirm that xlWait really has the value 2 in this codebase before I rely on it. The same goes for the message box: I want the confirmation prompt to go through the common message-box helper rather than calling BoundHost().lMsgBox directly. I should check that the helper still forwards to the bound host with the same button flags, so the kVbYes comparison keeps its meaning.

The error-raising boilerplate is the other half. CollectUses, enISAskReplacements, bISApplyReplacements and RunDeleteCategoriesCommand repeat the same pattern, and so do the breakdown, table and add-category code. Each one calls a bool function and then raises glHANDLED_ERROR if it returned false. A small Check helper that raises glHANDLED_ERROR on false says the same thing in one line. It also collapses the two-line bGetSelectedRows call. I considered a macro, but a plain function is enough, because the argument is always evaluated once and nothing needs the call site's text.

A few cases need care. ResultCode checks must keep their meaning: "if enDeleted equals rcError, raise" becomes Check(enDeleted != rcError), and the following rcDone test stays as it is. In add-category, the old condition short-circuited, so bISApplyReplacements only ran when vDeleted was non-empty. That has to become a guarded Check so the function is still not called for an empty list. Some Raise calls carry a user message, such as "Nothing to delete." or the row-selection prompt. Those are not handled errors and must stay as explicit Raise(glUSER_ERROR, ...) calls. Check is only for the silent handled case.

Tests should pin down that each named command number equals its old literal, so the undo caption text for delete categories, add category, and the four transaction and adjustment commands is unchanged. A unit test of the helper should show it raises glHANDLED_ERROR on false and does nothing on true. Running the delete-categories command should still set the wait cursor, then restore the previous cursor afterwards. Declining the confirmation should still restore the selection and return without recording.